The explain-window test runs against the shared demo database. Explaining a statement leaves plan rows behind in the plan table, and the demo's own tests expect that table to be empty. This test should leave the shared demo untouched so the two suites don't interfere.

Right now explainShowsThePlan builds TJoinForm with DemoLogon and points it at the shared demo. Each explain writes rows into the plan table and leaves them there, and the demo's own tests expect that table to have no rows. So whether those tests pass probably depends on the order the tests run in. I could clean the plan table after the test, but a failing QVERIFY returns early and would skip the cleanup. Copying the demo into a QTemporaryDir is simpler, because the copy goes away when the directory does.

I'll call vandrel::testing::copyDemoDatabase with demo.path() and QVERIFY the result, so a failed copy stops the test instead of running against nothing. The window then gets a command line made with ProgramCommandLine::fromArguments from "APPS", "apps" and the copy's path. I still need to check that copyDemoDatabase exists, that those arguments match what DemoLogon uses, and whether other tests that explain need the same treatment. The test's comment should say why it runs on a copy.